Nodes numbered 128 to 255 do not work. The node byte in a frame is read as a signed value, so a station configured as 200 shows up as -56. A frame addressed to our own station 200 or 128 is refused as meant for another node. A first frame to 200 leaves us still "learning" our station number, so the next frame to some other node takes it over. Traces and the peer table show the negative numbers. Every station from 0 to 255 should be the number its byte holds, the same on the wire, in the peer table, in replies and in traces.

Today DecodePdvNode sign-extends the byte. 0xC8 becomes -56 and 0x80 becomes -128, while 0x7F and 0x00 come out as 127 and 0. The acceptance check compares that decoded value with our own station number. If we are station 200, a frame to byte 200 decodes to -56, never matches, and is logged with the kOtherNode message. The same happens at 128. While learning, the first frame to byte 200 sets the own station to -56. Because a negative own station probably still counts as "not learned", the next frame to 9 sets it to 9, and only the one after that is refused. The trace prints "Source Node: -56", and the peer table is keyed by the negative number, so FindPeer(200) finds nothing even after station 200 has talked to us.

The cause is a single sign extension. The fix belongs in DecodePdvNode: it should return the byte as an unsigned value from 0 to 255. I could instead patch each comparison to convert back to a byte, or map negative values at the table. But that keeps two forms of the same station alive, and every new caller would have to know which one it holds. One form from the wire to the table to the reply removes that whole class of mismatch. It also makes "not learned yet" clean again: no decoded node is ever negative, so -1 stays free to mean unknown.

The edge cases follow from that. Learning has to take the first destination whatever its number. It learns 0 as it does now, and it learns 200 and keeps it. A later frame to 9 is then refused with kOtherNode, not adopted. Own 200 with a frame to 200 is accepted. Own 128 with a frame to 255 is refused. The low cases, 7 against 8, 7 against 7 and 127 against 127, must behave as before. The sequence number in the trace is a separate field, and I leave it printing as it does now ("Sequence Nr: -1" for all bits set). Only the node fields change. Wrong or lower-case magic must still be refused before any learning happens.

Other code that builds replies or looks up peers needs a look, to make sure nothing re-signs the value or relies on negative stations. The peer table tests change with this. Station 200 is now stored and found as 200, and lookups for -56 or 256 find nothing. The peer-info rows list station 200 where they used to list -56. Other tests around transmit and receive are being reworked alongside, but they are not part of this decoding fix.

The tests here should pin down the following. DecodePdvNode gives 0xC8 as 200, 0x80 as 128 and 0xFF as 255, alongside 127 and 0. The acceptance table covers learning 200, own 200 accepting 200, and own 128 refusing 255. Learning should stop at the first destination even when it is above 127, with exactly one kOtherNode line logged for the later frame to 9. The DATA trace with source byte 0xC8 should print "Source Node: 200".